The latency benchmark no longer builds. The engine's `start` and `call` now run synchronously and throw a `Failure` instead of returning an awaitable task. The call and registration state kinds are also renamed to capitalized names so QML can read them. The tool should build again and keep timing registration and outgoing calls, exiting with 1 whenever an engine call fails.

Today the benchmark checks `state.kind` against `RegistrationState::Kind::connected` and `VozelCallState::Kind::incoming`. Those enumerators are now `Connected` and `Incoming`, the form QML sees through `Q_ENUM`. It also passes the result of `engine.start(accountOn(pbx))` and `engine.call(u"2002"_s)` to `finish`, which probably drove a task to completion and reported whether it failed. Now that those calls return nothing and throw, `finish` has nothing to wait on. The model code already catches `Failure` in a try block, which confirms the engine reports errors this way now.

I could put a try/catch in each loop, but that breaks up the compact `fail || !waitFor(...)` condition. Instead I'll run each engine call inside a lambda passed to a small `failureOf` helper that catches `Failure` and returns true when the call failed. That keeps the short-circuit, so `waitFor` runs only after a successful call and the early `return 1` stays as it is.

One edge case is that the registration or incoming callback may now fire during the synchronous call itself. That still works: `connected` is reset before `before` is taken, and `waitFor` should return as soon as the flag is already set. The `!connected` and `!incoming` guards still record only the first transition. The existing state-equality test needs the renamed enumerators too. The check that matters is that the tool builds and exits 1 when an engine call throws.